In the fingerprint painter, Rectangle and Ellipse repeat the same body and differ only in the tag they add to the fingerprint. That copy invites the two to drift apart. Fold them together so the shared code is written once. Fingerprints must stay exactly as they are today.

Right now FingerprintPainter::Rectangle and FingerprintPainter::Ellipse each do the same steps. They add a tag (3 for a rectangle, 4 for an ellipse), then AddPen and AddBrush. Next they build the two corners from rect.left/top and rect.right/bottom, add both, and Cover them with CurrentPen().width + kBleed. The only difference is the tag. If someone later changes how shapes are hashed or how far the box bleeds in one function and forgets the other, the fingerprints for rectangles and ellipses fall out of step without anyone noticing.

I'll move the common body into one private helper that takes the kind as a std::uint64_t. It gets declared in the header next to Add and Cover, with a short comment saying the kind tells a rectangle from an ellipse. Rectangle and Ellipse then just pass 3 and 4. I'm keeping the public entry points because callers use them by name. The tag values and the order in which things are added must not change, or existing fingerprints would shift. A test should check that a rectangle and an ellipse with the same rect and pen still give different fingerprints, and that each gives the same value and covered box as before.